Holding the mouse on a settings stepper's arrow does nothing beyond the first step. Reaching a large value, such as the boss-level ball count, takes dozens of separate clicks. A held stepper should step once, pause briefly, then keep stepping by itself. It should stop when the button is released, when the pointer moves off the arrow, or when the range ends.

Today the settings panel's OnMouseDown finds the hotspot and calls Perform once. Nothing remembers that a stepper is still pressed, so holding gives a single step. Pointer tracking is also thin. Only OnMouseMove and OnMouseLeave update the hover, and drags while the button is down are ignored. LayOut sets hovered to -1 every time, and acting on a hotspot lays the panel out anew, so the highlight drops after each step. I'll record a held stepper (its key, direction and an update counter) when a Step hotspot is pressed. Update will then count frames and step after a delay and at a fixed interval. Updates run at 100 a second, so counting them keeps timing deterministic, and a test can drive it with UpdateFrame.

Each step rebuilds hotspots, so I won't keep a hotspot index. Each tick, I'll check whether the last known mouse point is still in StepperRect for that key and direction. That means tracking the mouse through OnMouseDown, OnMouseMove, the newly handled OnMouseDrag, and OnMouseLeave. LayOut should then recompute hovered from that point instead of clearing it. Release clears the hold in OnMouseUp, and as a guard, in Update whenever isDown is false. The range end is probably left to Step itself, which already stops at the ends. The test holds the plus arrow on balls_in_boss_level. It checks for one step (value "20") after 30 frames, that the value reaches at least 100 after 100 more, and that it stays put after release.